The peak-finder tests in the block meter test file have grown one test per behaviour. Several of them cover the same situation from two sides: tones well inside the band versus tones at the edges, the stronger of two tones, silence or tones below the floor, and band limits. Each test also carries its own copy of the common test includes. I want these tests folded into fewer, table-driven cases that still check every situation they check today, using the same shared test support as the other analysis tests. The suite should be smaller and easier to extend, with no coverage lost.

Right now this file has five peak-finder tests and a small Measure helper. The helper builds a fresh CBlockMeter, sets the floor and measures one block. The first test sweeps Hann tones from bin 2 up to half minus 2 for N of 1024, 4096 and 32768. It adds eight random bins from a seeded mt19937 and expects frequency within 0.1 bin and level within 0.5 dB of -6. The second test covers bins 0.4, 1.0, 1.6 and their mirrors near Nyquist, and only requires that a found peak lands within one bin. The remaining three check, in order: that the stronger of two tones wins, that silence or a tone below the floor gives no peak, and that the band limits the search. The file also includes gtest, cmath, numbers, random, vector, WindowTable and RunState itself, and defines a kHann constant.

The first two tests run the same sweep and differ only in which bins they use and how tolerant they are. I can merge them into one loop over the combined bin list and compute a flag `inner` for bins from 2.0 up to half - 2.0. That flag decides everything: a peak must be found when inner; the frequency tolerance is 0.1 bin when inner and 1.0 otherwise; and the level check applies only to inner bins. The random bins come from the range 2.0 to half - 2.0, so they always count as inner, which matches what the old test required of them. I create the meter once per N and reuse it across bins. This assumes Measure carries no state from one block to the next that would affect the peak, and that should probably be confirmed in the meter.

The other three tests all ask the same question: given these tones, this floor and this band, which bin wins, or is there no peak? They fit in one table of anonymous structs, each row holding the tones, floor in dBFS, low and high in Hz, and the expected bin, where -1 means no peak. Every row builds a fresh meter so no floor or band leaks from one row into the next. The old band test shared one meter and one frame buffer across rows, so this is a small change. I keep a shared vector `two` for the band rows. I drop the row with the full band and an expected bin of 464, because the stronger-tone rows already cover the unrestricted band. I could keep the Measure helper, but it takes only a floor and no band, and putting the full setup in the loop is clearer than making the helper bigger.

There are edge cases to keep. The empty tone list is a silence row. The -80 dBFS tone against kDefaultPeakFloorDb must still be found. The -40 dBFS tone against a -39 floor must give no peak. The band starting at 464.5 bins catches only the falling flank of the strong tone and must give no peak. I switch the found check to ASSERT_EQ so a wrong result stops that row before the frequency comparison. I put the tone count, floor and band into the SCOPED_TRACE, since rows no longer have names.

On includes, the other analysis tests now pull gtest and the common headers from tests/analysis/AnalysisTestSupport.h. I replace this file's own list with that header and drop kHann, which nothing here uses. I still need to check that the support header provides random, vector, cmath, numbers, kDefaultPeakFloorDb and the window table that Frames relies on, because compilation depends on it.

What the merged tests must pin down is the same as before. Inner tones read within a tenth of a bin and within half a dB. Edge tones are either missing or within one bin. The strongest tone in the band and above the floor wins, and otherwise there is no peak.